The explain command builds its manifest from directories it looks up on its own. Doctor instead uses the host platform's reported directories. Explain should report the same data and log paths that the platform reports. It should stay consistent with doctor and with signing.

Right now runExplain builds a manifest::PlatformDirs from DataDir() and LogDir() in the base paths header and passes it to manifest::Current. Doctor already asks its platform object for DataDir and LogDir, but it then copies them into a PlatformDirs by hand. So the same struct gets filled in two ways. If the base path helpers and the platform implementation ever disagree, explain would verify and print different paths than doctor does.

I'll give manifest::Current an overload that takes a platform::Platform pointer and forwards to the PlatformDirs version. A null pointer should mean no directories. Explain then creates platform::NewPlatform() and passes it in, so the paths header is no longer needed there. Doctor gets the same simplification. Adding the overload makes a bare nullptr ambiguous. The sign command needs to say what it means, so a std::nullptr_t overload belongs in the header too. A test should check that Current with the host platform reports that platform's DataDir and LogDir, and that a typed null platform leaves DataPaths empty.